The simulated ALSA sequencer used in tests only stores what reaches a device's port. A test has to poll for those bytes, and a simulated device cannot react to a message as it arrives. One example is a device that answers an identity inquiry. Tests should be able to attach a callback to a simulated device that receives the decoded bytes of every event delivered to each of its ports, as it happens. The bytes should still be stored for later retrieval, and the callback should be dropped when the device is unplugged.

Today, `deliver` handles an event for a device by taking a reference to the port's `received` vector. It appends the raw data for variable-length events. For other events it runs an `snd_midi_event` decoder with running status turned off into a 16-byte buffer and appends what it decoded. The bytes go straight into storage, so nothing other than `takeReceivedBytes` can see them.

I'll restructure `deliver` to build the bytes into a local vector first. Variable-length events move their data into it, and fixed events are decoded into it. If the vector is empty, `deliver` returns. Otherwise it appends to `received` as before and then calls the client's listener, if one is set, with the port and the bytes. Decoding once and sharing the vector is simpler than adding a second notification in each branch. It also keeps stored bytes and notified bytes identical.

The listener runs on the sending thread while the sequencer's lock is held, so it must not call back into the sequencer. The header comment should say this. `setDeviceListener` takes the lock and only applies to clients with no `handle`, meaning devices and not the program's own clients. An empty function clears the listener. An unknown client is ignored. Since the listener lives in the client record, unplugging should drop it, which probably happens because the record is erased; that still needs a look. Tests should check the following:
- a listener sees exactly the bytes that `takeReceivedBytes` later returns, for both short messages and sysex;
- a program client cannot be given a listener;
- clearing the listener stops the calls.